Today a chord carries per-connection state: its soprano motion flags and the previous bass it must connect to live on the TChord itself. Callers have to set that context by hand, and arranging a chord both mutates it and returns only a yes/no. I want the chord to describe only itself. The connection-dependent results, meaning which soprano motions are possible and which bass context applies, should come from the connection that computes them. That way the same chord value can be checked against different predecessors without stale state.

At present TChord holds motionFlags and previousBass/previousBassRose. buildArrangements fills the flags with true. checkConnection clears them and sets them as it validates bass options. setConnectionContext feeds chooseBassOption through member state, so chooseArrangement reads hidden context. That is why the arrangement tests call motionFlags.fill(false) and setConnectionContext, and why this strategy test asserts previousBass on every candidate. The bass is really a property of the connection, the previous chord, and not of each candidate.

I'll have checkConnection return a TMotionFlags value and have chooseArrangement take a TBassContext. chooseBassOption becomes static and takes the arrangement plus the context. TChordConnection then exposes bassContext(). arrangeCandidate returns the flags, and callers test them with a free hasSopranoMove. arrangeCandidates returns one flags entry per surviving candidate, index-aligned with the filtered vector. The pane in this strategy test probably needs a candidateMotions() accessor alongside candidates(). Keeping the flags beside the candidates, rather than on them, keeps TChord free of connection data. Recomputing them on demand would repeat the arrangement work.

Edge cases come next. With no preceding chord, nothing arrangeable is dropped and every flag should be true. The motions vector must stay the same length as the candidates after filtering. Here I'll replace the per-candidate previousBass check with a single check that the pane's connection has bassContext().previousBass equal to 16. I'll also assert that candidateMotions() matches candidates() in size and that each entry has a soprano move. The connection tests should also pin down that each returned flags entry equals a fresh single-candidate check.